The event-log service's records need a syslog tag derived from the configured event source name (or the default source when none is set). The name can be empty, long, or contain spaces and non-ASCII characters, and the tag should stay short and plain ASCII.

The source name is a UTF-16 string, and kDefaultEventSource, "Veltrane Ostrel", already contains a space. Passing such text straight into a syslog tag is a poor fit, because tags are expected to be short ASCII tokens. I want one helper, declared next to kDefaultEventSource, that turns a source into a tag. It falls back to the default when the source is empty, keeps [A-Za-z0-9._-], turns every other character into '-', and stops once the output reaches kSyslogIdentMax (32). I replace rather than transcode to UTF-8 or percent-encode, so that one character always gives one byte and the cap stays easy to reason about.

The edge case is surrogates. A valid high/low pair must give one '-', not two, so I skip the low half after a matched high. An unpaired surrogate still counts as one character. The header needs <string_view>. Where the syslog writer takes DefaultSource and calls this still needs a look. Tests should pin down these cases:
- An empty source gives "Veltrane-Ostrel".
- A source of more than 32 characters is cut to exactly 32.
- An emoji gives a single '-'.
- Accented BMP letters become '-'.
- A pair that sits right at the limit is handled correctly.